Before a program runs, the machine should confirm that every move stays inside its travel, measured from where the machine actually stands. Today the first motion, and arcs in general, can slip through: an arc that starts at the current position may swing outside the travel between its start and end, yet still pass the check. When the data does not fit, the operator should see "Strojní dráhy mimo prostor stroje", the event log should record "Error:Data out of limits", and the program should not run.

Today `DataFitsTravel` takes an `NcExtent` and compares it with `state.Limit`. It does not walk the program itself, so whether a program is safe depends on how that extent was built. The extent probably starts from the first programmed point rather than from `state.MachinePos`. Arcs probably count only by their endpoints. Either gap lets the first motion escape the check, and it is the motion most likely to start from a position the program never names. I want one entry point that takes an `NcProgram` and the `MachineState`. It should seed the path at the machine position and build the extent from the full sweep of each arc, which the arc helpers in `NcArc` probably already cover. It then reuses `DataFitsTravel` for the actual comparison.

On failure, the entry point tells the operator with "Strojní dráhy mimo prostor stroje", logs "Error:Data out of limits", and returns false. The test drives this through `ScriptedOperator` and the `TLog` event log in a temp directory. Which call sites currently check travel before starting a program still needs a look, so they can switch to the new check.

The test uses a case where work and machine coordinates coincide, to keep it simple. The start is (50, 100) and the centre is (50, 200). A clockwise G2 to (50, 300) sweeps out to X −50, past the travel, even though both endpoints sit at X 50. The same arc run counter-clockwise as G3 swings to X 150 and must pass. This pins down three things: the start is the machine position, the arc direction matters, and extremes between endpoints are counted.